A plain SVG written straight to its file is still held in memory until the head can be written, because the svg element's start, glyph definitions and titles depend on every staff line. Large drawings should stream out without being held whole.

Today `DrawingWriter::add` calls `startRoot` only once `rootKnown()` holds. That requires `usesXlink_` to be set and the first initial to be found, or no initial annotations at all. Until then, `block()` keeps appending new blocks instead of reusing one for the sink. If no piece uses xlink, the root is not known before the end, and the whole body sits in `blocks_`. Guessing the head early cannot work, because it depends on all the lines.

So I will write the head last, to a second sink, and have the caller put it first. `ChantRenderer` prepends it with `output.prepend`, which probably still needs a look in `OutputFile`. The head's frame group also needs the same touch-ups as the body pieces, so I will factor them into `touchUp`. With a sink, `block()` can always reuse its single block. The `DrawingWriter` constructor should reject a sink given without a head sink. The tree-keeping path keeps no sink. The render signature and `touchUps` must pass the new sink through. The test should pin down that head plus parts equals the whole drawing, that the head arrives only after some parts, and that there are at least two parts.